The hostile-peer tests that fill the target's connection table each fork 32 processes with eight connections apiece, and each spells out the same pipes, fork loop and cleanup by hand. The copies have drifted. In the slow-peer test, one process that fails to connect can leave the test blocked, and an early assertion failure skips the cleanup, so forked processes stay behind holding connections. The full-table test can also miscount a process as failed when the target refuses and closes its connection. I want both tests to share one dependable holder setup that always cleans up and never hangs.

Two tests build the same thing today. They get the target's socket address by connecting and calling getpeername, open a ready pipe and a hold pipe, and fork 32 children. Each child opens eight connections, does something on each, writes one byte to the ready pipe, and then blocks reading the hold pipe. The parent counts ready bytes, runs its check, closes the hold pipe and waits for every child. In the slow-peer test each connection is sent half a frame. In the full-table test each connection makes a call and waits for its answer.

The copies differ in ways that matter. In the slow-peer test the child never closes its end of the ready pipe after writing, and the parent requires exactly one byte 32 times. If any child exits early, the other children still hold the write end open, so the parent's read never sees end-of-file and the test hangs. Its ASSERTs also return from the test body before the hold pipe is closed and before waitpid runs, which leaves processes sitting on the target's sockets. The full-table test already closes the ready end in the child and counts with a bounded loop. The slow-peer test should get that behaviour too.

I'll pull this into a small RAII class. The constructor forks the processes and takes a callback that is run on each connection, where false means the process gives up. After signalling ready, each child closes its write end, and the parent counts ready bytes until it reaches the process count or hits end-of-file. The destructor closes the hold pipe and reaps every child, so an early ASSERT still cleans up. The test then checks Ready() against 32. A separate helper gets the peer's socket address, replacing the inline getpeername code. A fixture method would also work, but a plain class with a std::function callback keeps the fork logic in one place and lets each test pass its own per-connection action as a lambda, so functional needs including.

In the full-table test, a connection that is refused for want of room is probably closed by the target before the child's call is written. That send can then fail, and the old code treated the failure as the child giving up, so the ready count fell short for a reason unrelated to the behaviour under test. The callback will ignore the result of the call and succeed only on whether a frame comes back. Presumably a refusal still produces a readable answer; I should confirm that ReadRawFrame returns true on the refusal frame, or the count will still come up short. In that test the holders go inside a block that also holds the follow-up call on this process's own connection, so the children are released before mine is closed. The first call on mine folds into a single ASSERT_TRUE.

For edge cases: if pipe creation fails, the constructor returns with Ready() at zero and the assertion reports it. The destructor closes the -1 descriptors, which should be harmless. If the address helper cannot connect, it returns a zeroed address, every child fails to connect and exits, and Ready() shows the failure. The helper also closes fd unconditionally, even when it is negative. Connect now passes sizeof addr rather than the length from getpeername, which should be fine for a pathname socket but is worth keeping in mind.

What the tests must still pin down is unchanged. With 256 slow connections held, a good sender's call is still answered with 41. With the table full, room is taken from the process holding the most connections, so this process's idle connection still gets its second call answered with Seq 2 and Result 11. Added to that, neither test should hang, and neither should leave children behind when an assertion fails partway through.